Importing local files and folders copies them on the main thread, so large imports freeze the UI until the copy finishes. Imports should copy in the background and keep the window responsive. Each copy should still be atomic, cancellable, and leave nothing behind when it fails.

The header declares copyFileAtomically alongside syncFile and renameOnto. It copies in 1 MiB blocks through partialPathFor(target), syncs, renames into place, and checks `cancelled` between blocks. Its comment doesn't say which thread it belongs on. The album store is moving its local import file work onto a single-thread QThreadPool, and importSelection is becoming a coroutine that records results on the main thread. So the contract should state that the function blocks the calling thread and is meant to run off the main thread for files of any size. It should also say the bytes reach the disk as the copy goes, not all at the end. That matters to callers judging cost and responsiveness.

I'm changing only the comment; the signature and the null default for `cancelled` stay the same. The store's destructor sets the cancel flag and waits for the pool. The copy has to honour that flag between blocks and clean up both names, or shutdown would leave partial files. Tests should drop files and wait until the store reports a status or error message. They should also check that a cancelled or failed copy leaves neither the partial file nor the target.